When an embeddings helper built with `use_url` gets a URL, it sends a HEAD request to learn the MIME type. Then it decides whether to send the URL as an image attachment or as plain text. No test checks that this probe leaves the event loop free while it waits on the network. A slow server could stall every other coroutine on the same loop, and nothing would catch it. We want a regression test that proves other work on the loop keeps running while the probe waits. It should also confirm that a URL answering with an image MIME type still reaches the invoker as an image.

Today the `EMInvokerEmbeddingsTest` suite covers how URLs become attachments and what is logged when conversion fails. Nothing covers whether the probe runs cooperatively. If the MIME lookup ever fell back to a blocking call, every other coroutine sharing the executor would stall for as long as the server took to answer. The existing tests would still pass, because they look only at outcomes and not at the loop.

My plan is to register a `HEAD` handler for `/slow.png` on the fake server that answers `image/png` after 200ms. Under `vorn_test::run`, I `co_spawn` a detached ticker coroutine on the same executor. It uses a `steady_timer` that fires every 10ms and increments a counter. The main coroutine runs `aembed_documents` on the URL, records the tick count when it finishes, and sets `is_done` so the ticker ends its loop.

I don't want to measure wall time. That only shows the probe waited, not that the loop stayed usable while it did. Counting ticks tests the property directly: a blocked loop would leave the count near zero.

I assert at least 5 ticks rather than a figure close to 20. That leaves room for timer jitter on a loaded machine, and it is still far above what a blocked loop would yield. The ticker sees `is_done` within one more 10ms wait and returns, so the detached coroutine does not linger past the test. It captures locals by reference, so `run` should drain the context before they go out of scope; that probably holds, but I will confirm it against `vorn_test::run`.

I also assert that the invoker's first attempt carries `{"image_url": url}`, so the test proves the slow probe still produced a correct attachment. The test needs the asio headers for `co_spawn`, `detached`, `steady_timer`, `this_coro` and `use_awaitable`.